A conversion run works on one file at a time. The worker thread hands the whole run back to the user-interface thread, which keeps the window alive by pumping events at fixed points. That is also the only way a stop request gets in. Big batches take longer than they need to on machines with several cores. I want a run to convert several files in parallel, with the number of files at once settable before the run starts. Output naming, row updates and the display should stay in row order on the user-interface thread. Stop should still let the rows already in work finish, writes included.

Today TThreadConvert is a QThread whose thread only hands the run to the thread the object lives in. The run then calls TRunDisplay::Pump at fixed points to handle pending events. Tests hook onPump and count pumps to decide when to stop. StopDuringTheSecondOfFiveFinishesThatRowOnly counts a second pump after the first finished row. That ties the tests to where the pumps happen to sit. Running rows in parallel makes pump points meaningless. I am making the run a QObject that names outputs in row order on its own thread and hands each row to a job on a pool of its own. Jobs post their results back, so only that thread touches the rows and the display. The display gets RowStarted, when a row is named and handed over, in place of Pump. RowFinished still arrives in row order.

In the test fixture, the recording display records started rows and exposes onRowStarted and onRowFinished callbacks with the row number. It drops the pump counter. runHere and runThreaded take a filesAtOnce argument that defaults to 1 and pass it through SetFilesAtOnce. The tests should pin down several things:
- A stop requested on row 1's start finishes only that row.
- A stop in a finish callback reaches a launched run before its next row.
- With two files at once, every start and finish callback (four in total) runs on the application thread.
- Parallel output is pixel-identical to the serial output.